The generator subcommand of grouper-tables writes a table set, a weights catalogue and episodes in tamv30.in. The episodes come only as fixed-width records. The grouper can now read episodes as named fields, as CSV with a header row or as JSON Lines. Generated data therefore cannot exercise or benchmark that path without someone hand-writing a converter. The generator should be able to write the same episodes as named fields too, as episodes.csv or episodes.jsonl, chosen with --episodes-format csv|jsonl. The default stays fixed-only. The same seed and profile should still give the same bytes.

Right now `generate` writes the sixteen table files. It then opens tamv30.in and calls `write_episodes(set.model, ..., args.episodes, ...)` to write fixed-width records. After that it writes weights.tsv from `generate_weights` with seed `args.seed ^ 0x3e19'4175ULL`, and prints one summary line naming tamv30.in and weights.tsv. Nothing here produces named-field episodes. So the grouper's `--input-format` path, with its CSV/TSV/JSON Lines reading, `--strict` and `--records-out`, has no generated input to run against.

The episode generator now has an overload of `write_episodes` that takes an `EpisodeFormat` of kCsv or kJsonl. It reads each record back into its fields through episode_grouper's record reader and writes them as a row or object. That means this file only needs an option to choose the format and a second file to write. I add `episodes_format` to `GenerateArgs`, defaulting to "fixed". I register it as `--episodes-format` with `CLI::IsMember({"fixed", "csv", "jsonl"})`, so a bad value is caught by the parser and never reaches `generate`. I leave tsv out even though the grouper reads it. A CSV file covers the named-field reader, and the header comment only promises csv and jsonl.

The named file is written in addition to tamv30.in, not in place of it. Both files should hold the same episodes, so a fixed run and a named run can be compared directly. For that to hold, the named writer has to produce the same episode stream as the fixed writer. I need to check what seed the tamv30.in call passes and use that same seed for the named call. If the two seeds differ, the files are unrelated and the promise in the help text is false. I write the named file right after tamv30.in. If fopen fails or the write returns false, I report "cannot write <path>" on stderr and return 1, the same as for the other files. I close the file and treat a failing `fclose` as a write failure, since buffered output can still fail at close.

The summary line gains a "%s" after "tamv30.in". It is filled with " and episodes.csv" or " and episodes.jsonl", or with the empty string in the fixed case. That keeps the default output byte-for-byte as before. The help text and the top-of-file usage comment mention the new option and the grouper's `--input-format`.

There are a few edge cases. With `--episodes 0` the fixed file is empty. The CSV probably still gets its header row, and the JSONL file is empty; the overload's behaviour needs a look. Fields that contain commas or quotes are quoted by the writer. The named writer returns false if a record cannot be read back, and that surfaces here as the same "cannot write" error. The order of files doesn't matter much, but a failure should leave no success line printed.

Tests should pin a few things down. The same seed and profile give identical episodes.csv and episodes.jsonl bytes across runs. With the default format, the output directory and the stdout line match the previous behaviour. Grouping episodes.csv and episodes.jsonl with `--input-format` should give the same result lines as grouping tamv30.in. `--records-out` should reproduce tamv30.in record for record. An unknown format value should be rejected by the parser.